The check that refuses pan-sharpening outputs which overwrite an input, or which two outputs would share, is written out twice: once for delivery scenes and once for band results. The two copies can drift apart in wording or behaviour. They should follow one rule, so that both paths refuse the same cases with the same message.

Today OutputsAreNew builds its targets from scene.outputFiles plus scene.bmpPath. It compares each target with every input using SamePath or IsSameExistingFile, then with the earlier targets, and shows a message naming --output and --bmp when it refuses a target that is an input. BandResultIsNew runs the same two loops in its own copy, except that it also skips empty inputs and checks each input's .hdr and .rdc names. I want the core loop in one place, in the band-result code, taking plain lists of targets and inputs. BandResultIsNew will first expand its inputs into those header names and then call it. OutputsAreNew will pass its targets and inputs through unchanged. I don't call BandResultIsNew from here, because that needs a BandResult and would add header names this scene check has never used.

The shared loop skips empty inputs, which the scene copy didn't do. That is probably harmless, but I should confirm that an empty entry can't stand for a real clash. bmpPath is still appended even when it is empty, as it is now. I also need to check that the duplicate-target message in the shared loop matches what OutputsAreNew showed before. Tests should cover four cases: a target equal to an input is refused with the input message, two equal targets are refused, distinct targets pass, and band results are still refused when a target is an input's .hdr file.